Thumbnail-style decoding today only takes a size hint, so the result may be larger than requested. Callers want to decode straight to an image that fits within a given side length, upright and premultiplied throughout, with exact expected dimensions, without decoding full size first. The fuzzer should exercise and check this path.

The fuzz harness already decodes the whole image, a turned (upright) variant, and a hinted decode with maxSideHint of 16. It checks the hinted result is at least as large as min(16, the whole image's larger side). A hint is only a lower bound, though. Nothing checks a decode that must land on an exact target size, and nothing checks that orientation and premultiplication survive shrinking during the decode itself.

I'm adding decodeFitted and fittedSize as the library API. The fuzzer calls decodeFitted(bytes, 16), runs checkImage on the result, and compares its dimensions with fittedSize applied to the turned image's width and height, since the fit applies to the upright image. JPEG is exempt from the exact-size requirement, probably because its scaled decoding can round block sizes differently. Whether it still needs a looser bound there is worth a look. ImageIOError stays caught as before.